The source files have drifted apart in layout. Braces sometimes open on their own line, wrapped signatures break at different widths, and trailing comments line up inconsistently. Every edit brings whitespace noise into review. The whole codebase should follow one uniform, mechanical formatting style, with no change in behaviour.

In this header the code is only slightly out of step. The trailing comment on `atUs` in `SimWireRecord` is padded out to match a column, and `ReceiveHook` wraps before `int* received` instead of filling the line further. Elsewhere in the project, function bodies open their brace on a new line, short `if` bodies sit on a separate line, and there are stray blank lines. None of this is wrong, but formatting by hand lets the styles diverge. I would rather apply one formatter configuration to every file: attached braces, a wider column limit, two spaces before trailing comments, and short ifs kept on one line.

Hand-editing only the files that look worst would leave the rule unstated and let drift come back. So I reformat everything at once, including the matching `ZelReceiveFn` typedef and `ComReceive`, so the receive signatures follow the same rules as one another. Nothing semantic changes: no identifiers, parameters or defaults move. A test therefore has nothing new to pin down. The existing build and tests passing unchanged is the check.